The host test for the diagnostic screen only prints a rough frame rate, estimated from panel pixel counts divided by a guessed frame size. It asserts nothing, and the estimate is loose because the lines differ. The test should count actual frames and fail if the screen redraws too slowly, because the button is only read between frames.

Right now the test snapshots the panel's pixel counter and runs for two virtual seconds. It then divides the pixel delta by a hand-computed frame size, 7 × 12 × strlen("pblvlraw: 1234   ") × 17, and prints the result. The comment itself admits the lines differ, so the number is only approximate. Nothing fails if the loop slows down, and the responsiveness we care about is that a press gets noticed. I would rather count real frames. Each frame formats its first line into buf starting with "pblvlraw:", so I step the simulation in 0.5 ms slices until two virtual seconds have passed. On each rising edge, where buf begins with that prefix and did not on the previous step, I count one frame.

The step has to be small enough that the step where buf begins with "pblvlraw:" and the step where it no longer does never merge into one. Otherwise frames are undercounted. I then print frames / 2.0 and expect more than 20 frames in two seconds. That means a frame, and so a button read, at least every 100 ms on average, which is comfortably looser than the 50 ms the comment promises. With the pixel maths gone, the strlen use in this test goes away. In the formatting file, string.h and the -Wformat-truncation suppression are no longer needed.